When a picture read stalls and its reader is killed but stays held by the system, the program blocks further reads on the mount where the file's path starts. That mount is often not where the read actually waits. The reader may have followed its walk of the path onto another file system, for example through a link or a nested mount. Reads on the mount that stopped answering then go on starting readers that also get stuck, while healthy folders are blocked. The held reader should be tied to the place it was really waiting. The message should name the folder that stopped answering. Tests need a way to keep slow-ending readers from being counted as held.

Today `stop` takes only the stalled path and the claimed pixels and hands them to `endReader`. That calls `ReaderReaper::letGo`, which looks up `FileMounts::current().mountOf(stalledOn)` itself. So the hold is keyed to whatever mount the table gives for the requested path string. The reader already reports where its walk of the path leads, as lead frames that `PictureReply::decodeLead` understands. But nothing keeps them, so the hold can land on the wrong file system.

My plan is to give `run` an optional `ReadPlace* place`, defaulting to a place owned by the read, so existing callers keep working. Leads move it through `mountOfLead`. When the reader is stopped mid-read, `stop` gets the place, kills first, then drains whatever frames are still in the channel with a new `takeLeftLeads`. A killed reader sends nothing more, so the last lead in that leftover is where it may wait. The drain is capped by a frame limit so a flood cannot keep us reading. Only after that do I close the channel and pass `place->mount()` to `letGo`. If there is no place, the mount is empty and the reaper's held message falls back to the stalled file's folder.

I am not moving the lookup into `letGo` and keeping its signature. The reaper cannot know about leads, and looking the mount up before the lock was already awkward. `expect` and `holdOn` take a mount for the same reason. `endingTimeFor` gets a settable base via `setEndingBaseMs`, with 0 restoring the default. Its sum is clamped to int so a large test base cannot overflow. Tests should pin down a reader whose lead points at another mount, with the hold landing there and not on the path's mount. They should also check a lead sent just before the kill is still taken.